Two loads into the same Oracle schema can't run side by side today. Every load uses the same fixed collection types and the same addRec procedure, and creates them with CREATE OR REPLACE. A second load can therefore replace the objects that the first one is using. The existence check also reads user_tables without an owner, so a user's own table with that name could answer in place of the dictionary view. I want each load to keep its server objects to itself and remove them when it finishes. I also want each portion's progress recorded in a load journal table that a target table may not shadow.

Right now CollectionTypeStatements() returns three fixed CREATE OR REPLACE TYPE statements, for tV_type, tN_type and tD_type. ProcedureStatement builds CREATE OR REPLACE PROCEDURE addRec, which does one FORALL insert of the portion and then COMMIT. The names are global to the schema, and CREATE OR REPLACE silently redefines them. So a second load under the same user can change a type or the procedure while the first load is still calling addRec. Its field layout may also differ. The first load then fails on an invalid object or, worse, inserts through the wrong column list. ExistenceQuery reads the unqualified user_tables, which a same-named table in the user's schema would resolve to first.

I don't want to serialize loads with a lock. Instead I'll give each load its own set of objects. A TLoadObjects value carries a Suffix made of upper-case letters and digits. Fresh() mixes random_device output, steady_clock time and getpid into 16 hex characters. TypeName and ProcedureName append "_<suffix>". The objects are created with plain CREATE, never replaced, and DropObjectStatements removes the procedure first, because it depends on the types, then the types. A 16-character suffix plus "addRec_" still fits Oracle's 30-character identifier limit, and the test asserts that.

I'll also create only the types the loadable fields actually use, in the tV, tN, tD order, so that a load of numbers alone doesn't leave unused types behind. DictionaryNames gives the upper-case names in the same order with the procedure last. ValidObjectsQuery counts the VALID ones among them in SYS.USER_OBJECTS, so the caller can confirm everything compiled before loading. ExistenceQuery now names SYS.USER_TABLES for the same reason.

The procedure also gains p_load, p_last, p_nulls and p_unloaded. It updates MIROTAB_LOAD_JOURNAL in the same transaction as the insert. That way, after a failure, the recorded last record always matches what was committed. The journal's name joins the names CheckTableName refuses. I'm dropping kProcedureName, so callers that used it need a look and should switch to ProcedureName(). The caller also has to create or ensure the journal table, insert the load's row, pass the new arguments and drop the objects at the end, even after an error. Those call sites probably live in the loader driver and still need to be checked.

Tests should pin down the exact CREATE TYPE strings with a fixed suffix. They should check that only the needed types appear, for example a single tN type for numeric fields. They should pin the full procedure text including the journal UPDATE, the drop order, and the ValidObjectsQuery text. They should also check that two Fresh() suffixes differ and that the procedure name stays within 30 characters.